When the setup dialog opens, the port menu always selects the first port found. A port the driver already uses, for example one restored from saved settings, is lost. The dialog should keep the driver's port selected whenever that port is still in the list.

In frmSetup::setup the menu is cleared and refilled from the probed port list. It then calls setCurrentIndex(0) and portMenu_Click(), so the choice always falls back to the first entry. Probing the ports also changes the link's port number. That means asking prnt.portNumber() afterwards would return whatever the probe left behind. I have to read the driver's port into a local before any probing happens.

Once the menu is filled, I look up that saved port with ports.indexOf. If it is found, I select that index. If not, indexOf returns -1, and clamping it with std::max against 0 falls back to the first entry, as the code does today. The clamp also keeps the index at 0 when the list is empty, which matches the current call. Selection still goes through portMenu_Click(), so the link gets set to the chosen port as before. A test should open setup with a driver port that is in the probed list and check it is selected. It should also open setup with a port that is missing and check the first entry is selected.